The designer's widget-level tests assert much more than they need to. Many checks repeat rules that model-level tests already own: which add-menu entries are enabled, how blocks move, the exact wording of the remove prompt, file-dialog filters, which node is selected after an edit. When one of those rules or a user-visible string changes, several GUI tests break at once, and a failing test no longer points at the single place that owns the rule. I want each behaviour pinned down in one place. The designer tests should keep only what the view itself adds on top of those rules.

Today the DesignerTest cases do two jobs. They check that the view wires things up: commands run, the tree shows the package, and removal asks before it acts. They also re-check rules that their own comments hand to other tests. MoveCommandsFollowTheRules says every move rule belongs to SequenceMovesTest, yet it ends by moving a condition block up and matching a piece of the tree text. MenusFollowTheSelectionAndThePackageType says which entry is enabled where belongs to AddActionRulesTest, yet it compares the full entry string of one menu and parts of two others, including a preinstalled-package variant. RemovingAsks... compares the whole confirmation sentence. That wording probably has its own label test, so the check belongs there.

The cost is brittleness and blurred ownership. Changing a menu caption, the remove prompt or a file filter means editing GUI tests that were never about that string. When a GUI test fails, it is unclear whether the view broke or a shared rule moved. So I want to strip each designer test down to what only the view can get wrong, and leave the rule content to the tests that already claim it.

Concretely, I plan these cuts. I drop the initial edit/remove-button-disabled assertion. I drop the ShowDialog source check after adding a dialog, the asked-filter string for IncludePackage, and the post-removal selection check in the option-list test. I drop the trailing condition-block move in MoveCommandsFollowTheRules and the shown()==model() comparison after removing the IF block. I drop the whole menu test. For the Delete shortcut I still need to prove the user is asked first, because that is the view's job. I replace the text comparison with a check that exactly one box was shown, and the failure message names SequenceLabelsTest as the owner of the wording. The "not without a Yes" check stays, so it still proves nothing is removed before the user agrees.

Comments have to change too. The one above MoveCommandsFollowTheRules mentions RandomEditsKeepTreePackageAndFileInStep as the owner of package/file sync. I shorten it to the part that stays true. The comment above OtherViewsEditsShowAtOnce points at RandomEdits for the view's own edits. I rewrite it to say what that test itself covers: edits from another view show at once and the tree stays in step. I should also check that helpers like Entries are still used elsewhere in the file before leaving them. If nothing else uses them, they can go.

The same trimming fits the neighbouring suites. The session test should lose its Insert-menu layout test and the exact selected-option label. The general-info test should lose the type-combo entries and the UID label/selection checks. It should also use a shared document log rather than its own ChangeLog, which means the expected sequence is written in that log's notation. The dialogs test should lose its condition-block and Enter-key cases, which belong with the dialog rules. These changes go together, so one rule is not dropped in one suite while another suite still duplicates it.

For edge cases, the risk is cutting the only check of some view behaviour. Before each removal I confirm that the named owner test exists and covers the same behaviour. I leave any check that exercises a shortcut, a modal answer, or real file deletion. After trimming, the designer tests should still pin down a few things. Delete asks exactly once and does nothing without Yes. An IF node removes its whole block. A dialog's text file is kept or deleted as chosen. New items land after the selected action, and a same-named dialog refuses the file. Edits from another view appear immediately.